The residual resampler's whole-copies pass writes each weight's copies as soon as that weight's count is known. It should get the same batched treatment the systematic sweep already has, so that loads are not stalled behind stores that depend on the running residual. The output indices and remainders must stay exactly as they are now.

Today write_batch sits in an anonymous namespace in this file, and systematic_sweep uses its own local batch of 2048. It fills a counts array for a batch of weights, then calls write_batch. The residual path's write_whole_copies walks the weights one at a time. Each weight is divided, truncated, clamped against residual and then passed to write_copies. So every weight's store addresses hang on the residual chain. I want that path to compute a batch's counts first and then write them through the same routine. I am doing that instead of inventing a second batching scheme. To share it, I take write_batch out of the anonymous namespace, declare it in the header, and move the batch size there as copy_batch. The sweep then uses copy_batch too, and the rationale comment moves up to the header.

write_batch expects batch_copies to be the sum of the clamped counts. Clamping against residual still has to run in index order, because overshoot from rounding is cut only at the point where it happens. A test should check that for random weights the output and the remainders match the unbatched result. It should cover n both below and above one batch, and a case where rounding makes the whole parts overshoot.